Several source files wrap long statements inconsistently. Some lines run past the project's column limit, and others are split even though they would fit. The shop's "not enough money" refusal is one of them. The code should be laid out uniformly, without any change in behaviour.

In `buy`, the refusal for insufficient funds passes a ternary to `Answer::refusal`. It picks `item.poorMessage` translated in the "Shop" context, or falls back to "You do not have enough money to purchase that." Today the first branch sits on the same line as `Answer::refusal(`, and the fallback `translate` call is broken right after its opening parenthesis. The result is hard to read and does not match how the rest of the code wraps.

I break right after `Answer::refusal(` and put the two branches of the ternary on their own aligned lines. Elsewhere the same rule applies: the `frmTalk` refusal gets split, while the egg geometry call and the thank-you call are each joined onto one line. Only whitespace and line breaks change. The condition, the translation contexts and the message strings stay exactly as they are, so no test of behaviour is needed. The check that matters is that running the project's formatter again leaves these files unchanged.